Switching the interface language while the verification window shows results leaves the listed findings in the old language. That includes the "Header" label and the error and warning texts the checks produced. Only titles and captions follow the switch. The findings for the open catalog should be shown again in the newly loaded language, with the selected row kept where possible. msgfmt's output panes should stay exactly as they were.

Today `Localize` only retitles the grid. The finding texts come from `Verify_Report_Rows(*Po_List, Local_Text("Header"))` and are fixed when `Fill_Errors_Grid` runs. To relocalize them I have to refill the grid. But `Fill_Errors_Grid` starts with `Clear_Results`, and that also empties `txt_v1`, `txt_v2` and `FLoaded_Line_Entry`. Refilling on a language change would therefore wipe msgfmt's output and the map from memo lines to entries. msgfmt's text is not ours to translate, so it must survive. I'll split the grid part out into a private `Clear_Grid`, which resets columns, fixed row, widths and `FRows_Listed`, calls `Localize` and widens the Order and Index columns. `Clear_Results` becomes `Clear_Grid` plus clearing the two memos and the line map. `Fill_Errors_Grid` calls only `Clear_Grid`.

A public `Localize_Content` then does the refill. When nothing is listed or there is no `Po_List`, it does nothing. Otherwise it remembers `gErrors->Row()`, refills, and restores that row only if it is still inside the data rows (above 0, below `RowCount`). The catalog is unchanged, so the row count should normally be the same. The bound check covers the case where it isn't. Whoever switches languages still needs to call `Localize_Content`, which I need to check. A test should verify, switch language, and then expect translated finding texts, an unchanged selected row and untouched memo contents.